Several test files each define their own little-endian byte builder named Bytes, with slightly different method sets and accessors (data, b, Get(), Str()). In this shared test header, Str() even returns the built bytes, while elsewhere Str writes a length-prefixed string. Tests should share one builder so hand-made layouts are written the same way everywhere.

This header now defines orin::test::Bytes with U8, U16, U32, I32, Raw, a uint32-prefixed Block, Size, Mutable, and Str(), which returns the accumulated string. The other test copies use a public member (data or b) or Get() for that, and their Str writes an int32 length before the text. So the same name means two different things across the test suite. I want to drop the local class and include the shared support/byte_builder.h. Other tests already take test::Bytes from it or derive from test::BasicBytes<Bytes> to add record helpers.

The callers of this header's Bytes need a look. Anything that reads the result through Str() should read it through Get(), because Str would now append a length-prefixed string and quietly change the bytes. I also need to check that the shared builder offers U32, Block, Size and Mutable, or else rewrite those uses. The tests that build layouts with this header should produce the same bytes as before, and existing round-trip expectations will show that.